The boot screen and the cartridge label each set up their own machine-side drawer by hand, duplicating about a dozen lines with raw addresses (0x4000, 0x5508, 0x551F, 0x40, 0x56) that can drift apart. Both should come from one shared setup written in named addresses, so the two drawers stay identical.

Today init_boot and init_label_proc each zero a Process, make the initial pages, write the identity remap and colour tables, open the masks, clear the line state, pick the font pages, copy lil_font_dat to 0x4000 and set a palette. They differ only in the pixels mapped as the display and the palette. The boot copy also uses bare numbers: 0x5508 to 0x550B for the masks, 0x5F56 and 0x5F57 for the fonts. The label copy names the mask range and font bytes but still writes 0x551F through 0x5527, 0x40, 0x56 and 0x4000. I'll declare one helper next to get_masks_shape, init_host_drawer(p, pixels, pixel_count, palette). It takes a 64-entry palette array by reference so the size is checked. The declaration of lil_font_dat will use ADDR_FONT_LEN instead of 4096.

The label only maps one page of LABEL_W*LABEL_H bytes. The boot screen maps as many pages as HVX_DISPLAY_PIXELS needs, with a short last page. So the helper should use the boot's loop with std::min, and it must still handle a single short page correctly. The label's clip words stay with the caller. For this to work the address map needs ADDR_FONT, ADDR_ALT_FONT and the font-page bytes, and the boot cursor pokes should use the print addresses. A test should check that both drawers end up with the same masks, font pages, font bytes and display mapping as before. The address-map test should also catch any raw number still passed to a memory accessor.